Several form source files each carry their own small anonymous-namespace helpers for converting between QString and std::string. They duplicate each other and sit beside the project's shared UTF-8 conversion. This form should convert its filter name, key and issue-range texts the same way the rest of the UI does. The encoding should then be stated once in one place, and Chinese names should keep round-tripping correctly.

This form defines a private `S` that returns `text.toStdString()`. It uses `S` in `Query()` for the lower and upper issue combo texts, and in the `TfrmFltAssistant` constructor for `filterName` and `key`, both when building the window title and when initialising `filterName_` and `key_`. The reverse direction already goes through the shared `FromUtf8`, so the two directions read inconsistently. Other forms have the same `S`/`Q` pairs, and those are being removed alongside this one. I'll drop the local `S` and call the shared `ToUtf8` at each site. I won't keep a thin alias, because a one-letter wrapper hides which encoding is meant, and that is what caused the spread in the first place.

`toStdString` probably already yields UTF-8, so I expect no visible behaviour change. The point is one named conversion. I should check that `ToUtf8` is declared in a header this file already includes, and that `S` has no other callers here. A test should pin down that a filter name and key containing Chinese text produce the same `title_` as the title passed to the base class. It should also check that the `Query()` bounds still parse from the combo texts.